Parsing a preset line today returns the value but leaves the lower-case key behind in a field of a parser object. So every caller has to build a parser, carry it around and read the key back out of it afterwards. The main window even keeps one alive for the whole run, only to hold that leftover key. I want one call that takes a line and hands back both the key and the value, with no hidden state kept between lines. Loading presets should behave exactly as it does now.

Right now KeyValueParser::ParseKeyValue clears ParsedKey first, lowercases the key into it and returns the value as a string. The blank, section and comment lines return early with an empty value and an empty key only because of that clear at the top. There is even a test, SkippedLineClearsTheKeyOfTheLineBefore, that guards against a stale key surviving from the line before. That hazard exists only because the key is stored as state. If the function returns a small struct holding both key and value, built fresh on every call, the early `return {}` yields empty fields for free and the stale-key case can't happen, so that test goes away. I'd rather do this than keep the class and return a pair. A named struct with a defaulted operator== makes tests compare the whole result in one expectation, and callers can use a structured binding.

I also need to change the other code that uses the parser. ApplyPresetLine loses its parser parameter, and so does its declaration, and the Load helpers in the tests lose their local parser. MainWindowLogic drops its LineParser member and the include. The parsing rules stay as they are: the 255-character key cut, the value starting one past the key's end, the 60000-character window and comment trimming. The limit tests should still pin down the key and the value separately.